The FTP sync is only checked against vsftpd in one zone, with every file at the same old time, and the check is skipped when vsftpd is missing. I want puts and gets to converge on pure-ftpd and vsftpd, including use_localtime, across several user zones and for recent files, with no compensation offered. Other things are wanted too. A run should log in to its site once. FTP scripts that a killed run left, which hold the login, should be cleared. A put whose local file changes while it is sent must fail plainly. A full site disk must log the site's own reply.

The convergence test today runs only against vsftpd. It uses a single zone (CET-1) and gives every file the same old time, kOld. When vsftpd is unavailable it calls GTEST_SKIP, so a machine without the daemon silently proves nothing. That leaves the cases where FTP times usually go wrong untested. Files of this year older than six months are listed with a year and no time. Files of the last days are listed with a time. A daemon with use_localtime lists and reads MDTM in its own zone instead of UTC. I also want a second daemon whose listing differs, so I use pure-ftpd, which lists MLSD. That means the support server needs a daemon choice, a useLocaltime option and a zone for the daemon's environment. Unavailable then takes the daemon as an argument.

I am restructuring the test as a table of cases: vsftpd, vsftpd with use_localtime, vsftpd with mdtm_write=NO, and pure-ftpd. Each case runs in UTC0, Europe/Berlin, America/New_York and Asia/Kolkata, except mdtm_write=NO, which needs only one zone. The file set holds a time just before the spring clock change (1774745999), a time three days before the run, kOld on a dot file, and a name with a space inside a subfolder. A missing daemon becomes ADD_FAILURE rather than a skip, because the install script is meant to provide both. Where the daemon can set times, every put file must carry its own time on the site. On gets I compare local and site times only when the daemon's MDTM is UTC. With use_localtime the site-side mtime is not directly comparable.

A get from a site with no MLSD cannot check the zone of its MDTM. The engine should say "CANNOT BE TRUSTED TO THE HOUR" exactly once per run on vsftpd and never on pure-ftpd. I count matching lines rather than using Contains, so a repeated warning fails the test. Puts must never carry that note. None of the four runs may show "SETTING CHANGE", "*MATCH* BY" or the compensation box, which proves the times matched as they are.

The next piece is the session: one login per run covering the listing, every transfer and the prune listing. The lenient server needs a Logins() counter for that. The test fetches three files, expects three "ACTION - get" lines and one login, and expects two logins after a second run. Related to this is the batch script, which holds the password. A killed run can leave it behind, along with its transcript, in the log folder. The next run's start should delete those files even when that run has no FTP job. A symlink with one of those names must be left alone, and so must its target. The test plants a link to a file outside the folder to pin that.

A put whose local file is cut short, rewritten in place or grown mid-send must be a failed step. The judging code needs a check for "the local file changed while it was read" on FTP_TRANSFER. It reports that the ORIGINAL file changed while it was copied to the site. The test drives this through a read hook in the client's test interface and fires it once. Then the site's old file must be intact, the folder must hold only that file, there must be no "UPDATE SUCCESSFUL", and the next run must send the current file.

Last, a full disk: I mount a 64k tmpfs on the site folder and send a 1 MiB file to each daemon. Each of three attempts must log "THE SITE … ANSWERED:" with a reply starting 451, 452 or 552. The reply must not be libcurl's data-connection wording and must not include a measured-seconds note. No partial file may remain on the site. MountSmallDisk needs adding to the stock server.